The look screen test reads the game's shipped messages file itself and cuts out the block of texts 480..489 by hand. Other screen tests probably need the same shipped texts. A shared way is wanted to pull a numbered block of shipped messages into a test fixture, so each test stops carrying its own file-reading code.

Right now `shipped_look_messages()` opens `game/data/messages.xml` under `UMBRANE_SOURCE_DIR` and reads the whole file into a string. It then finds the markers `<!-- 480..489` and `<!-- end of 480..489 -->` and returns the text from the start of the first marker up to the second, or an empty string if either marker is missing. Nothing in it is specific to the look screen except the range, so every other screen test that wants the real texts would have to copy it. I'll move it into the shared fixture code as `shipped_messages(range)`, taking the range string and building both markers from it. `start_look_game` then calls `shipped_messages("480..489")`, and the `<fstream>` and `<iterator>` includes can go from this file.

The helper should keep the current behaviour of returning empty when a marker is not found. A missing block then gives empty messages, and the assertions on the look texts fail clearly instead of crashing. Whichever fixture header declares it also needs `UMBRANE_SOURCE_DIR` available, which I still need to check. The existing look tests should pass unchanged, which shows the helper extracts the same text.